The library's start and stop sequence covers only the core units and the zip glue. The file, logging and system services, the zip engine and its cipher and hash library, the drawing helpers, the search syntax, the suite definitions and the layer hooks are never started or stopped with it. As a result, a tool that starts the library finds, for example, no SHA-1 in the hash registry, empty case tables in the zip string helpers and no log to write to. All of these units should start and stop with the library, each after the units it relies on.

The unit table is the single ordered list that `Initialize` and `Finalize` walk. Today it stops after the core units: `Useful_classes_base`, `My_string_functions`, `Sortablelists`, `Type_conversion`, and then `Zip_utils` as the zip glue. Nothing under services, zip engine internals, ui, analysis or the layer hooks has an entry. Their start-up work therefore never runs when a host starts the library. A demo that wants to log its run, or save a list behind the saved-results header, has nothing behind it.

I am keeping the explicit table rather than letting each unit set itself up through static initialisers or on first use. The table is how the project already states start-up order. Static initialisation order across translation units is unspecified, and several of these units depend on that order. So each missing unit gets an `SK_UNIT` entry and its header include, grouped with a short comment that says why the group sits where it does.

The ordering needs the most care in the zip engine. `ZAHash` clears the hash registry when it starts, and `ZAsha1` registers SHA-1 into it. If SHA-1 came first, the clear would wipe its registration. So `ZAHash` goes before `ZAsha1`. The units that derive keys over the registry (`ZAhmac`, `ZApb_kdf`, `ZAKeyDeriv`, `ZAPBKDF_2`) follow both. The zlib binding goes ahead of the hash units. The cipher library (`ZACryptConst`, `ZACryptUtil`, `ZACipher`) comes after the hash units. Then come the engine base units in the order types, texts, errors, records, helpers, string tables, entry table and directory, and finally `Zip_utils`. `ZAStrUtils` builds its case tables from the user's locale at start, and `ZADirArray` sits on records and types, so that order matches their includes.

The file and system services go before the zip engine. Filename and file helpers come first, then logging, so the log's queue exists before the suite definitions and anything later that might write to it. After `Zip_utils` come `Graphics_utilities` and `Search_parsing`, then the suite definitions (`Qm_essentials`, `Quillmark_filenamesu`, `Wdef`). `Layer_hooks` follows them, and then the units that call up through the hooks: `Lem_match_stop_rel_lists`, `Qmbaseholderunit`, `Html_utils`, `Modify_source_texts_basics`. I am also moving `Type_conversion` ahead of `My_string_functions`, since the string functions probably use conversions at start. That relationship still needs a look before I rely on it.

Finalisation probably walks the table in reverse, so the same order should give a sensible teardown, but I will confirm that in `Finalize`. The demo host changes alongside this. It now logs its run through `AddToLogFile` and saves its word list behind the saved-results header, which only works once these units start.

The tests should pin down the orderings, not just the presence of entries. `ZAHash` must come before `ZAsha1`, and every key-derivation unit must come after `ZAsha1`. After a real `Initialize`, looking SHA-1 up by name and by ID must return the SHA-1 descriptor. The zip engine chain from `ZACipher` through `Zip_utils` must be strictly increasing after `Global_vars`. `ToUpperChars` must be filled at start, so 'a' maps to 'A' after zeroing it first. `internalCurrentVersionText` must be cleared on `Finalize`. Logging, `Zip_utils`, graphics, search parsing, `Wdef`, `Layer_hooks`, `Html_utils` and `Modify_source_texts_basics` must appear in that order.